The past-log viewer mishandles a log file in the plain one-field-per-line layout (call, name, state) that ends with a blank line after a complete record. It should list just that one station, exactly as the quoted comma layout already does for the same trailing blank line.

The viewer reads two layouts. In the plain layout, every three lines form one record, and an empty line counts as an empty field. That is why "K1ZZ", "", "Boston" shows as "2  K1ZZ  Boston". In the quoted layout, each line is one record, and the existing row proves that a trailing empty line there is dropped. The plain-layout rows in PastLogViewer all end right after the last field, so no test covers a plain-layout file that ends with a blank line. A blank line in that position is probably read as the call field of a fourth record, which then shows up as a phantom entry. The plain reader needs to treat a trailing empty line, or a group made only of empty lines, as the end of the data. Dropping every empty line is not an option, because an empty field in the middle of a record must still keep its place.

The test I add writes "W1AW", "Hiram", "CT", and then an empty line to 032515F.ILE. It expects only "1  W1AW Hiram CT", a blank row, and kResume, which is the same output as the quoted-layout row. This pins down that the two formats agree. The existing first row must keep passing, so empty fields inside a record stay as they are.